Workbook-producing tests each carry their own copy of the same plumbing. They write the workbook to a temporary .xlsx with writeXlsx, read it back with readXlsx and check the error text each time. Several also capture the workbooks the application shows. This boilerplate is duplicated across test files and drifts. The shared test support should offer these steps once, so tests stay short and consistent.

The shared support source for xlsx fixtures already holds helpers like compareSheets, but the round trip lives in each test. A test makes a QTemporaryDir, builds a path, calls writeXlsx, then readXlsx, and wraps each call in QVERIFY2 with the error string. The visitor-label test is one example, and the badge and address-label tests are being moved onto a common DB test base at the same time. I want one function that takes the workbook, a file name and an output Workbook, and returns bool, so callers write QVERIFY around it. Because QVERIFY only works inside a void function, the helper can't use it. Instead it reports which step failed through qWarning, naming the file and the error, and returns false. The temporary dir only needs to outlive the read, so it can live inside the helper.

For captured workbooks I'll add a small RAII holder. It registers a workbook observer through setWorkbookObserver that appends each book and path, and it clears the observer in its destructor so one test's capture can't leak into the next. The header needs matching declarations, probably alongside the existing fixture declarations. A test should pin down that a round-tripped workbook compares equal to its source, and that the observer is empty again after the holder goes away.